When the first file of a book is a PDF, the automatic book size is always the fixed A4-style default (595×842), whatever the PDF's pages look like. A landscape or rotated PDF should instead set the book to its first page's size as it displays, within the usual size limit. Otherwise the book's shape is wrong for such documents.

Today AutoBookSizeFor returns PdfBookSize() as soon as the first file is a PDF. Images go through GetImageFileSize and LimitBookSize, but a PDF never has its pages read. My plan is to load the file into the existing PdfThumbnailer and ask it for page one's size in points. That size should come from Poppler's pageSizeF, which already applies /Rotate. Reading the MediaBox myself would mean handling rotation, inheritance and damaged files by hand. I round the size to whole points, keep each side at least 1, and pass it through LimitBookSize like images. If the file can't be read, won't parse, is locked or gives an empty size, I fall back to PdfBookSize(). Because Poppler prints complaints about damaged files to the terminal, I silence its debug output once. The test helper MakeTextPdf needs MediaBox and Rotate parameters, and its other callers will need updating.

Tests should keep the "not really" PDF returning 595×842. They should also check that a 792×612 landscape box comes through unchanged. A 612×792 page with /Rotate 90 must give 792×612. A 4000×2000 box should be limited to 1600×800, the same way wide images are.